The control pipe test client can hang. When the Sonvik instance's hello line already names the dongle, the client ignores that and waits for a separate dongle event that may never arrive. Any stalled read or write also blocks until the harness kills the run, so the log shows nothing of what the client heard. The client should accept a dongle named in the hello. A stuck run should fail on its own, in bounded time, printing what it received. Its pipe I/O should behave the same under Windows and Wine.

Today the client opens the pipe with plain synchronous CreateFileW flags. Send and ReadUntil call WriteFile and ReadFile without an OVERLAPPED. When ReadUntil finds a line containing every wanted text, it erases g_received up to that line's end and returns true. After the hello, wmain searches what is left of g_received for "state":"found". If that text is missing, it waits for a dongle event.

That check is where the hang comes from. The hello line has already been erased, so a dongle reported inside the hello is never seen. The client then blocks in ReadFile for an event the server has no reason to send. Nothing bounds that blocking read, so the only way out is the outer time limit, and that limit reports nothing useful. I want ReadUntil to keep the line it matched in a new g_lastLine. After the hello, wmain should check that line for "dongle":{ and fall back to waiting for the dongle event only when the hello lacks it. Matching the hello's own dongle object is narrower than searching whatever happens to be buffered, and it states what the client expects: the hello names the dongle once it is found and up to date.

For the I/O, I'd open the pipe with FILE_FLAG_OVERLAPPED. Send and ReadUntil then each create a manual-reset event and issue the call. They treat success or ERROR_IO_PENDING as started and collect the byte count with GetOverlappedResult, waiting with TRUE. The server side probably works in overlapped mode too; ReadHello there waits on an event and cancels on timeout. Using the same model in the client keeps both ends' pipe handling alike, which probably matters under Wine. Each event must be closed on every path. A short write or a zero-byte read still counts as failure, as before.

Per-call timeouts would mean threading a deadline through every wait. Instead I'd start a detached thread before connecting. It sleeps 60 seconds, calls Fail so the received text is printed, flushes stderr and calls ExitProcess(1). This timer runs from startup, so it bounds the whole run, the connect loop included, not each step separately. The connect loop keeps its own 60-second deadline, so the two limits are the same length. I'd also print "connected" once the pipe opens, so a log shows whether a failure came before or after connecting.

Tests should cover three cases. Against a server whose hello already carries the dongle object, the client must get past the dongle step without any further event. Against a server whose hello has no dongle, it must still wait for the dongle event with "state":"found". A server that goes silent should make the client exit with status 1 within the 60-second watchdog, with "a step took over 60 s" and the received text on stderr.